The launcher tests only use stub libraries, so nothing checks that the real game from the build starts, draws its title screen, takes screenshots and closes cleanly. The title text also seems to be placed wrongly: it is positioned with logical-screen coordinates, while screen text is placed from the screen's centre. I want an end-to-end check of the real game through the launcher. The title must show white text across the middle on the level's clear colour. Print must save numbered screenshots (Title.jpg, then Title_00.jpg). Alt+F4 must exit with code 0. Teardown after the window's close must log no warnings or errors.

The launcher test fixture starts the launcher in a session, waits for focus, sends keys and reads the error output. So far it only checks failure paths, such as a missing library or export ending with code 255. Nothing loads the real game library, so a broken title screen, a broken screenshot path or a noisy shutdown would all go unnoticed. The title behaviour passes BlueRoses::GetLogicalWidth()/2 and GetLogicalHeight()/2 to PrintCentered. If screen text is placed from the screen's centre, that pushes the text well off the middle, probably toward a corner. I change that call to 0 and minus half the font's line height, and drop the ScreenMapping include it no longer needs.

For the test, I derive a fixture from LauncherTest. In SetUp it symlinks Game.so, Game.pak and params+.bin from DVK_BOOT_DATA into the temp Data folder. Symlinks keep it cheap and make it always use the build's real artifacts. A helper returns the game log from home/DorvelkinSavegame/Game.log. Another suite should separately confirm that the archive holds every file the boot game reads, so a failure here points at runtime behaviour, not missing content. The library also needs an exported LaunchEmulator that builds the game object, prepares the save folder and shows the window. That probably still needs a look on the host side.

Screenshots are the awkward part. The keyboard is sampled twice per frame, once by the host and then by the level process. A Print that lands between the two is seen only by the level and produces no picture. So one key press is not reliable. I retry up to five presses, each time polling the +shot folder every 20 ms for up to 2000 ms, until the expected count of files exists. Listing the folder skips dot entries. I sort the names because readdir order is unspecified. After the first shot I expect exactly Title.jpg. After the second I wait 300 ms so a stray extra file would show up, then require exactly Title.jpg and Title_00.jpg. That pins down the numbering scheme.

To check the pictures I read each file whole and decode it with JpegDecode. It hands back a malloc'd pixel buffer, so I hold it in a unique_ptr with std::free. I read each pixel's bytes as R, G, B. Both images must be larger than 64 in each dimension. The four corners, inset by 4 pixels, must be within 12 of the clear colour (32, 64, 128), which allows for JPEG artefacts. Inside the band from h/2−h/8 to h/2+h/8, across the middle half of the width, more than 50 pixels must be within 60 of white. That band is what catches the misplaced title. With the old coordinates the text would probably fall outside it.

Closing uses Alt_L with F4, and launcher.Wait(20000) must return 0. For the log, I look for the last "[I]: Shutting Down EmuLauncher" line. Teardown of views and sound may follow it, so I don't require it to be the final line. I only require that nothing after it contains "[W]: " or "[E]: ", which is the real promise of a clean shutdown.

The test depends on GDK_BACKEND being passed through to Start. It waits up to 30 s for the "Dorvelkin" window and then sleeps 1.5 s so the title level renders before the first shot. I add <algorithm> for the sort.